Scenario scripts cannot get past a calendar dialog. Today the `calendar 2024-06-10` and `calendar cancel` verbs only fail with "not available yet", so any program that asks for a date stalls or goes untested. Scripts should be able to answer a calendar with a day or cancel it, and to check which calendar was shown, using `expect calendar "TITLE" 2024-06-10`.

The verb table already parses `calendar` with one bare argument that is either an ISO day or the word cancel, but it dispatches to S::notAvailable, which is shared with `choose`. The headless host now keeps calendars much as it keeps message boxes: it queues or delivers answers and records every calendar shown with its request, thread and sequence. So the session can forward the answer instead of refusing. I point `calendar` at a new answerCalendar handler. It turns a parsed day into a chosen answer and treats cancel as no date. I leave `choose` on notAvailable, since there is still no file dialog, and simplify that message to match.

For checking, I add an `expect calendar "TITLE" DAY` entry. It takes exactly a quoted title and a bare ISO day, and is placed next to the message expectations. expectCalendar looks at the calendar that is waiting, or else at the last one shown. Tests should pin down several things. An answer queued before the calendar opens reaches it. A cancel shows up as "closed without a date". A window on a waiting thread refuses input. And `expect calendar` fails with "no calendar was shown" when none has appeared.